Saving a MALVORIN position calls SetWert and then Match in the same session. Each call scans all of the document's positions from the store, so every save reads them twice. The second scan should reuse what the first read, but only when nothing stored has changed in between. Otherwise stale values would be used.

Right now set_wert and match each call positions_for_value, and both do a full read_stored_members scan of the same document. Keeping the rows in the session is straightforward. The hard part is knowing whether they are still valid. This connection may have written since the first read, including writes it later rolled back, or another connection may have committed. The store interface has no way to report either. So I am adding a pure virtual change_mark() to the store class, returning a pair of int64. Equal marks mean nothing stored changed between them. That needs <cstdint> and <utility> in the header.

For SQLite, PRAGMA data_version tracks commits by other connections, and sqlite3_total_changes64 counts every row this connection writes. A rollback does not bring the total back down, which is the behaviour I want. I prefer this to invalidating the cache by hand at every write, because that would miss commits made by other connections. The test should check three things: a plain read leaves the mark unchanged, a write moves it, and after a rollback it still differs from the starting mark. It should also check that another connection's commit moves it, once the mark is taken inside a later transaction.